When the test suite runs, anything it sends to the trash, along with other per-user data, lands in the real user's data folder. Running the tests should never touch the developer's own trash or data. Everything the suite writes there should go to a throwaway place.

The test main already isolates the run from the desktop. It forces QT_QPA_PLATFORM to offscreen and quiets multimedia logging before the QApplication exists. It does nothing about where user data goes, though. Code that moves files to the trash, or otherwise resolves the data location, probably follows XDG_DATA_HOME and ends up in the user's home, so every run can leave junk in their real trash. The new reduction tests drive more file handling, which makes this more pressing.

I'll create a QTemporaryDir in main and point XDG_DATA_HOME at it through qputenv, using QFile::encodeName for the path. This has to happen before QApplication is built and before any test runs. Because the QTemporaryDir lives in main's scope, the directory outlives every test and is removed when the run ends. I prefer this to patching each fixture: it is one place, and it also covers paths that some platform helpers look up on their own. QTemporaryDir needs its own include. It's worth checking whether any trash code reads the variable only once and caches the result.